The shared statement code, such as the ALTER TABLE option analysis, checks for SQL Server by comparing against the database vendor. That spreads SQL Server knowledge through the common classes, and it breaks or gets missed when a dialect is added or changed. The SQL Server dialect object should supply these facts itself, so the shared code can ask the dialect and work the same way as before.

Today TLzAlterTableOption::Analyze and NameMarks branch on DbVendor against DbVOracle, DbVMssql, DbVDB2 and DbVMysql to decide how constraints are collected and which tokens get marked for ALTER COLUMN and DROP COLUMN. The base TLzStatementDialect is gaining virtual questions with neutral defaults. The shared code will switch on the answers from TLzStatementDialect::AnswersOf(DbVendor), so TMssqlDialect has to give SQL Server's answers. Otherwise SQL Server would silently fall back to the "none" forms and lose its constraint and column marks. Most answers are plain boolean or enum overrides in the header. The non-trivial ones go in the source file. IsBlockStatementType covers stMssqlBlock, stMssqlTryBlock and stMssqlCatchBlock. StatementRunKind returns 1 for TMssqlSet, 2 for TMssqlDeclare and 0 otherwise, including for a null statement. PseudoColumns and TriggerTables return pointers to the existing MssqlPseudoColumns and MssqlTriggerTables lists. AlterTableForms sets acTypeAndNull, dcItemList and adWithCheckList. I need statements/lzclauses.h for the types these use.

I am choosing a struct of per-action forms over adding more vendor checks, because each dialect can then pick a form without the shared code knowing who it is. DropUnique stays duNone, which is the default. A test should check that SQL Server ALTER TABLE with WITH CHECK ADD constraint lists, DROP COLUMN item lists and ALTER COLUMN still mark the same columns and constraints as before. It should also cover a MssqlConstraintList that is null.